The test for a lightweight mutex whose handle allocation fails assumes that creating the mutex always uses this program's heap. Where the platform mutex is a kernel object (Windows), the injected allocation failure never fires, so the test fails. It should skip on such platforms and still check the out-of-memory behaviour where allocation happens.

Right now the test builds an `allocseam::Failing` that fails the first allocation. It then builds a `CQIRMutexLW` while that seam is active and asserts straight away that `failing.fired()` is true. It also asserts that `lastError` reports `kErrorNotEnoughMemory` and that the mutex is invalid and refuses lock and unlock. On a platform where the mutex is a kernel handle, nothing is allocated from the heap, so `fired()` is false and every later expectation fails for a reason unrelated to the code under test. The honest result there is a skip, not a failure.

I also want the seam limited to construction only, so that gtest's own allocations inside the EXPECT macros and GTEST_SKIP are not counted by the failing allocator. So I hold the mutex in a `std::optional` declared outside a narrow scope. Inside that scope I emplace it and capture `fired()` and `lastError()` before the seam is destroyed. I capture the error right after emplacing and reading `fired()`, before anything else can overwrite it. After the scope ends, I skip with a message if nothing fired. Otherwise I check the captured error and the invalid mutex as before. This needs the optional header included.